On AIM and ICQ, screen names ignore case and blanks, but the per-peer conversation table treats "Sender" and "sender" as different buddies. As a result one buddy can end up with two conversations, a buddy going offline may fail to close the right one, and a peer's mention of the local user in another form goes unrecognised. Conversations should be keyed by the screen name's identity. The system's own messages should still address the peer the way the user first wrote the name.

Today oscarPeerSessions keeps its map by the raw name from GetPeerUser. The header comment calls it lower-cased. Find, Get, the leaving path and the closed-session erase all look up by that exact string. Negotiation and the ICQ capability-marker set in markerPeers use the raw name too. So any difference in case or spacing splits one buddy into two entries. I'll key everything by OscarNormalizeName. Find, Get, negotiates and the ICQ markerPeers erase and insert will all use it. The conversation's peer field keeps the name as first seen, so the system's own texts still read as the user wrote them. The leaving log line then prints the stored peer rather than the incoming form. Lower-casing alone would miss blanks, and rewriting peer to the normalized form would change what users see.

The second gap is seSessionData's own-name check. A peer naming the local user in another form isn't matched. I'll subclass it as oscarSessionData, overriding IsLocalUser to compare normalized names. Both the AIM and ICQ CreateSessionData need to return it, as does the peer table. There is also an edge case. A conversation made before the session's own conversation learnt localUser keeps an empty localUser. An AdoptLocalUser step, run from each Crypt, fills those in when the name becomes known. Tests should pin these cases: mixed-case or spaced names map to one conversation; leaving under another form closes it; the original spelling survives in peer; IsLocalUser matches across case.